When a write changes the size of a JPEG's Exif segment, every byte after it moves. Today only an AFCP trailer found at the very end of the file has its absolute offsets moved with it. Other absolute offsets into the moved bytes go stale without warning. These are a Samsung "Sound & Shot" QDIO block's audio offsets, maker-note previews stored after the end marker (Sony, Konica Minolta, Samsung's STMN note), and an AFCP trailer sitting under another trailer. The result is a photo whose audio or preview no longer resolves. Every known absolute offset should move with the bytes. When one cannot be moved with certainty, the write should be refused.

Right now fixAfcpTrailer looks only at the last 12 bytes of the file for an "AXS!" or "AXS*" footer. It checks the header and the entries, then adds `shift` to each absolute offset. Everything else is written off in the header comment as relative ("nothing to move") or as not handled. That includes Samsung's QDIO variant, which the comment itself admits goes stale, and maker-note previews after the end marker, measured from the TIFF header or, for Samsung, absolute. So commit can produce a file whose Sound & Shot audio or maker-note preview points at the wrong place, and it reports success.

The cause is that trailers form a chain, the way exiftool reads them, each ending where the next one begins. The maker note can also point past the Exif block. One footer check at end-of-file sees only the outermost piece of that. I want a single entry point, fixMovedOffsets, that covers every known offset into the moved bytes: AFCP, the Samsung QDIO block, and maker-note previews. Commit calls it in place of fixAfcpTrailer and keeps the same EXIF_ERR_TRAILER on refusal.

I could bolt on a second and third function next to fixAfcpTrailer, but one function is better. The decision is per file, and the caller only needs to know whether to write. It also allows checking everything before moving anything. A refusal must leave no half-fixed file, so all offsets are validated first and rewritten only if every one passes.

For Samsung, the trailer is read backwards. Each block ends in its length and a 4-letter type. The SEFH directory holds distances back from itself, so it needs nothing. The QDIO block (20 bytes) holds the absolute start and end of the first audio block's data, and I move them only after checking they actually point there. PhotoMechanic is relative. FotoStation, CanonVRD, MIE, NIKON APP and Insta360 end the chain, and below them an AFCP footer is still searched for. The test-side readAfcp now scans backwards for the last footer whose header lies before it and carries the same signature. For maker notes, parseTiff will describe offsets in makerNoteOffsets: the Minolta/Sony 0x0088/0x0089 preview pair counted from the TIFF header, and STMN as absolute. A preview moves only when it lies wholly in the moved bytes at a JPEG start. Any other maker-note value pointing past the block cannot be moved with certainty, so the write is refused instead of guessed at. Leica's absolute-offset maker-note trailer and maker notes of unknown layout stay unhandled, and I say so in the comment.

Edge cases need care. With `shift` 0 the file is left untouched whatever it holds. Every offset must be at or after `movedFrom`; otherwise whether its target moved is unknown, and that is a refusal. Damaged chains and offsets that are already stale are refused rather than ignored. The TrailerFix comments need rewording so that "none" means nothing points into the moved bytes, and "refused" includes a maker-note value past the block.

Tests should cover an AFCP trailer under another trailer having its offsets moved, and a QDIOBS file whose audio offsets still reach the audio after a resize. They should also check that a Sony-style or STMN preview still lands on a JPEG start, and that an unknown maker-note pointer past the block gives EXIF_ERR_TRAILER with the file unchanged. The layout checker in the fuzz harness should confirm, for whole JPEGs, that each of these offsets is either moved or refused.